Two benchmarks each keep their own copy of the same list of twelve metafiles, six WMF and six EMF from different makers. One calls it the answers' pictures and the other the question's answers. The copies can drift apart without anyone noticing, and then the benchmarks quietly stop measuring the same pictures, so their results no longer line up. The list should be defined once and used by both benchmarks, so that they load exactly the same set of files.

This benchmark builds a picture bank by copying every entry of its local AnswerMetafiles array from the tests' metafiles data directory. The other benchmark declares an identical array named QuestionMetafiles for its comparison of metafiles against PNGs. The two lists now match entry for entry, but nothing keeps them matching. I'll move the list into one shared header under bench/pictures. Both benchmarks then include it and iterate QuestionMetafiles, so this file's loop changes only the array it iterates over. I'm keeping the name QuestionMetafiles rather than AnswerMetafiles because it names the set of pictures, not the role this benchmark gives them.

The header is included from more than one source file, so the array must not break linkage. A namespace-scope const array has internal linkage in C++, so each translation unit gets its own copy and there's no duplicate-symbol clash, though marking it inline would also be fine. The loop still builds each file's path by concatenating the source-tree prefix with std::string(file), so the entries stay relative paths. Alongside this, the test helper header gains FaultyHelper and inline on its functions for the same reason, avoiding duplicate definitions across test files; that's separate from this file. There's nothing new to test. The benchmark only needs to build and copy the same twelve files as before.